The window's failure messages for saving and reading scenario files lag behind what the store now reports. Several failure reasons get no sentence of their own: text that is not 8-bit, a file that keeps changing while it is read, a file changed while saving, a read-only file, names too long for a backup or lock, and backups or locks that are links, folders or not regular files. The backup and lock are also always named as the file plus ".bak" or ".lock", which is wrong when the file is reached through a link. The window should say exactly what the command line says.

Right now FailureText::Of(const StoreError&) switches over the reasons it knows: Unreadable, NotARegularFile, TooLarge, AlreadyExists, Vanished, ChangedOnDisk, BackupFailed, WriteFailed, HeldOpen, Locked and LockFailed. Everything else falls out of the switch and returns only the file name. The store has gained new reasons, among them WideText, KeptChanging, ChangedWhileSaving, ReadOnly, NoRoomForBackup, NoRoomForLock, BackupIsLink, BackupNotAFile, LockIsFolder and LockNotAFile, so today a user who hits one of them sees a bare path and no reason. ChangedWhileSaving, for example, now comes from the retry loop in ScenarioSave::Commit after kTries attempts.

The second problem is the backup and lock names. BackupFailed, Locked and LockFailed build them by reusing the %1 argument with ".bak" or ".lock" after it. When the saved name is a symbolic link, the save writes the file the link leads to, and the backup and lock sit beside that file, not beside the link. StoreError now carries a Beside() path. I take it once, run it through QDir::toNativeSeparators the way the file is handled, and pass it as its own argument. That moves the detail to %3 in BackupFailed and LockFailed. Guessing the path inside the window code would duplicate logic the store already has, and it would be wrong exactly for links.

Each new sentence has to match StoreError::Message() word for word when it is not translated. The test that checks every reason now compares FailureText::Of against Message, so any drift in wording or punctuation fails it. I copy the sentences carefully from there. ReadOnly has two forms, with and without a detail, so I pick between them on detail.isEmpty(). WideText puts the detected encoding, for example UTF-16, into the sentence through detail. The five-second wording for KeptChanging must agree with what the store uses. LockIsFolder and LockNotAFile begin with "cannot lock", so I keep them lowercase as the store does.

The final fallback to the bare file name stays in place for safety. With every case covered, the compiler's switch warnings should flag any reason added later. The translation files will probably need updating for the new and changed strings, because the argument numbering changed in three existing ones.

Tests should pin each new reason's sentence, both ReadOnly variants, and equality with Message(). They should also check that a link's backup and lock are named at their real location, for instance a file under the home folder whose backup lives in a shared folder. The existing Locked and LockFailed cases should keep passing with {f}.lock when Beside() is the default sibling.